The main window only learns that an iPod was plugged in while the program runs because it rereads the mount table twice a second. That is wasted work, and new players show up late. The window should notice a new mount as soon as the kernel reports it and never read the table between changes. The end-to-end test has to show that a real mount, not a timer, is what brings the player into the list.

Right now DeviceArrivalWatcher starts a QTimer that calls Poll every 500 ms. Poll asks MountWatcher whether a new mount showed up in the table it was given. The Linux kernel marks /proc/self/mountinfo exceptional (POLLPRI) on every mount and unmount, so I can open that file unbuffered and put a QSocketNotifier of type Exception on its handle. I keep the table that MountWatcher reads separate from the kernel's file. That way tests can keep their recorded tables and still be woken by real changes. If the file won't open, the watcher stays quiet, and the scan at first show still finds players mounted before startup. The notifier has to be destroyed before the file closes, so it is a member declared after the file.

The existing test in this file, APlayerMountedWhileTheProgramRunsIsListed, only adds a player to the sandbox's table. With no timer running, nothing would ever wake the window, so the test needs a real mount. I mount a tmpfs at the player's path inside a private mount namespace, using e2e helpers: MountsAllowed and a TmpfsPlayer that holds the mount and probably undoes it when destroyed. Where no namespace is available, or the mount is refused, the test skips with the reason instead of failing. The test should still check that the combo box's current text becomes " []  " plus the player path and that the Notifier label says "1 iPod detected."